Copying a few rows of an estimate to the clipboard is slow when the sheet is long. Copying three lines out of a large detail sheet takes about as long as copying the whole sheet, because every row of the sheet is read just to find the selected ones. The copy should only cost as much as the rows actually selected. The clipboard text must not change: same fields, same separators, rows in the order the positions were given. Positions that are missing or not above zero are still skipped. If two rows share a position, the first one in the sheet's order is copied.

Right now ClipCopyMitu opens a recordset over SheetQuery(sheet) and walks every row. For each row it stores a bookmark keyed by the position in the Cnt0 + sheet field. Then it goes through the requested positions, seeks each bookmark, and builds the line with MituClipLine(rows). The work is therefore proportional to the sheet length, not the selection. The emplace into the map keeps only the first bookmark for a duplicated position, so the first row in sheet order wins. I have to keep that behaviour.

I'll ask the database for only the selected rows. The query will select from Mitu where the sheet's count field, given by CntField(sheet), is in a list passed as a single parameter. The list is a JSON array read back through json_each, and I'll append GetCntOrder(sheet) so rows come back in the sheet's order. One bound parameter avoids building a variable-length list of placeholders, so the number of positions is not held to a count of placeholders. I'll run the query with m.MituDb.ForEachRow, which hands each row over as a vector of FieldValue. I'd rather not open a Recordset with bookmarks again for a handful of rows.

Rows now arrive as vectors, so the formatting helpers change too. copiedText and copiedValue will take a single stored FieldValue and use the one-argument RowText, RowCur, RowInt and RowLong. MituClipLine will take the row vector and index it by each field's number. It also appends the separators directly instead of building a QStringList and joining it. Other callers of MituClipLine or the old Recordset overloads probably exist and still need a look so they can be moved to the new signature.

The loop builds the lines while rows stream in and keys them by position. A later row at a position already seen is ignored, which keeps first-in-order-wins because the query carries the sheet ordering. The output loop is the same as before. It goes through positions in the caller's order, skips any that aren't found or are `position <= 0`, and appends each line followed by MituClipLineEnd. A position requested twice is still emitted twice. The early return for an invalid sheet or an empty positions vector stays, so the query never runs with an empty array.

On edge cases: a position list containing zero or negatives still goes to the query, but the output loop filters those out just as before. Carry rows, or other rows at non-positive counts, could match a zero if one is passed, but they are never emitted. Field indexing uses row.at, so a short row throws instead of reading garbage, and ErrorFlow reports it. I'm assuming SELECT * returns columns in the same order as the MituFld numbering. I should confirm that against how the table is created.

A test should build a sheet with enough rows and copy a scattered, out-of-order selection that includes a duplicate, a missing position and a zero. It should check that the text matches what the old whole-sheet path produced. That includes dropLineEnd trimming and tab or line-break replacement in text fields, money and integer formatting, and the trailing line ends. A second case puts two rows at one position and checks that the first in sheet order is the one copied.